The dynamic array tests check expected errors with the same hand-written try/catch block that adds a failure when nothing is thrown and compares the error number otherwise. The block appears in several places, and the same pattern is copied across other test files. The tests should state an expected error in one readable line, in the same way everywhere. The Convert tests also keep a fixed table of cases next to a randomized test that checks the same rules, and that duplication should go. The suite should be shorter and easier to keep consistent.

Two places in this file check an expected TarnError. The expectError lambda in DynamicArrayLocate.ObjectMembersAndConversions wraps the call in try. If nothing escapes it calls ADD_FAILURE with "no error" and the number, and otherwise it compares e.number() to the expected number. DynamicArrayEqual.ComparesNumbersAsIntegersAndTextByMode does the same thing inline to check that comparing "1e10" with "1" raises err::kOverflow. Elsewhere in the suite the wire tests already write `const TarnError e = errorOf(...)` and then inspect number() and source(). So a helper of that shape exists in some form, but these array tests, and probably the envelope and level tests, do not use it.

I want one shared errorOf, reachable as testing::errorOf from the tarn namespace, so every test can write EXPECT_EQ(testing::errorOf(call).number(), expected). It needs to live in a common test header that each of these files includes. The wire test files still need their own look to see whether they pick up the shared helper or keep theirs. Their local kSource constant also seems to move into shared support. A shared helper is better than copying the try/catch into yet another file, because the "nothing was thrown" failure then reads the same everywhere. A file-local lambda like expectError could stay, but it would only hide the duplication inside one file, so I keep it as a thin wrapper that forwards to the shared helper.

There is one edge case I must respect. When the call does not throw, the helper has to report a failure itself, and the TarnError it returns must not hold a number that could equal a real expected value. Otherwise a missing error could silently pass the EXPECT_EQ. I need to confirm that in the helper. The scope of the check is unchanged: the overflow lambda still includes arrays.make inside the call, so an error from construction would be caught just as it was inside the old try block. The expectError lambda takes the call as auto&&, and passing it on by reference is enough.

The second cleanup is DynamicArrayConvert.ReplacesAndRemovesCharacters. This is a fixed table of texts, from/to strings, modes, expected text and counts. It sits beside AgreesWithTheRulesOnRandomText, which draws random text with a seeded std::mt19937 and checks brConvert against plain rules in both compare modes. I plan to drop the table and put a short comment on the random test. The comment should say what that test pins down: replacement, removal where `to` is shorter than `from`, counting every entry of `from`, and the upper-casing that caseless mode applies.

Before I delete the table I need to check that the random test really covers what the table held. The table included non-ASCII letters (ü/Ü, é/É, þ). It included an empty `from` returning 0. It also had a repeated character in `from` ("aa" to "xy", giving "ybc" with a count of 2), where the last mapping wins but every entry counts. If the random alphabet or the rule model misses any of these, I must extend the random test rather than lose that coverage.

For tests, the rewritten Locate and Equal checks should still pass. The kObjectNotSet call on a null Ref and the kOverflow case should each report their numbers through the helper. A quick temporary edit that makes a call not throw should make the test fail with a clear message. The random Convert test keeps its fixed seed, so its results stay reproducible.